The FmTotalBiz tests compare the window's "today" against QDate::currentDate(). The program may take today's date from somewhere that tests can pin to a fixed day, and other tests are already being written to pin it. Once that happens, these comparisons fail because they read the wall clock while the window does not. The tests should expect whatever date the program counts as today. Then they agree with the window however the date is supplied.

Two checks here read the system clock directly. The first is that DeGiGan_1 starts on today. The second is that the printed QrLbGiGan label reads "기간 : 전체 (yyyy-MM-dd 현재)" with today's date. Both use QDate::currentDate(), which only matches if the form does the same. Across the project, tests are moving to qz::os::today() from platform/os/Today.h. The shutdown backup tests now set a qz::os::FixedToday to make the monthly-day cases deterministic, for example a mid-month day and the 30th with a backup day of 31. With that, a date in a test can differ from the real clock. So the expected value has to come from the same source the production code probably uses. I have not confirmed that FmTotalBiz itself asks qz::os::today(); I should check that before relying on it.

I will not pin a FixedToday in this file. Neither test depends on a particular day. They only need the expectation and the widget to agree, so deriving the expected value from qz::os::today() is enough and keeps the tests' meaning unchanged. I will include the header and replace both calls.

This also removes a small edge case. If a run crosses midnight between the window opening and the assertion, the wall-clock comparison could flake, while the shared source stays consistent when a fixed day is set. The tests should keep asserting the initial date and the label text, formatted exactly as yyyy-MM-dd.